In the Qt build, choosing Create PDF stops with "The Create PDF dialog is not available in this version." There is also no Options dialog, no way to pick which printer instance's settings to edit, and no sign of activity while a long step such as a Ghostscript run is going on. On the desktop, the Qt interface should show the Create PDF dialog on the job's settings, offer the Options dialog and the instance choice, and show a small notice naming the document during long steps. Without these, the windowed build cannot be used for ordinary printing.

Today QtUi::ShowPrintConfig throws Error(err::kSmallRoutine, ...) without doing anything else. The interface base class is gaining ShowOptionsDialog, SelectInstance, BeginProgress and EndProgress. Their defaults are headless: ShowOptionsDialog throws that a display is needed, SelectInstance returns "", and the progress hooks do nothing. So QtUi has to override all of them. The Create PDF and Options dialogs should each first call EnsureQtApplication, then run a modal frmPrintConfig on the settings dictionary or a frmOptions, and report frmPrintConfig's Accepted(). SelectInstance hands off to frmInstances::SelectInstance. Progress goes through a ProgressNotice member, progress_. Per the base-class comment, the window appears only after the step has lasted a second and is kept alive by ProcessEvents, so ProcessEvents has to call progress_.Poll(). UnloadForms should call progress_.End() so the notice never outlives the forms. Because the Error throw leaves this file, the Error.h include goes too; the header of the base class now includes it.

Opening real dialogs exposes a lifetime problem. The QApplication sits in a static unique_ptr, so it is deleted at static destruction. Qt keeps globals of its own while it runs, input devices among them, and tears them down at exit before our holder does. The later delete then finds them already gone. I considered deleting the application explicitly at shutdown, but there is no clear single exit point. Instead I'll allocate it with new into a function-local static pointer and never free it, with a comment saying why. That also lets the Application() helper and the memory include go.

To test: Create PDF should open, and cancelling it should return false. The Options dialog should open. Quitting after a dialog has run should no longer crash. A long conversion should show the notice only after about a second, and UnloadForms should close it.